Several source files each keep their own small helpers that decide which expression kinds are arithmetic operators, which have a range computed from their operands, and which are assignments. Each helper hard-codes bounds of the kind enumeration, so adding or reordering kinds means finding and fixing every copy, and the copies can quietly disagree. I want every component (the interpreter, the range evaluator and the type checker) to use one shared classification of kinds, with no change in which expressions are evaluated, ranged or treated as lvalues.

Today this file defines two private predicates. `isArithmetic` accepts kinds from `KindPlus` to `KindMax` and from `KindLess` to `KindGreater`. `Interpreter::evaluateInto` uses it both to require exactly two operands and to walk a left-nested spine without recursion, so long sums do not count against `maxDepth`. `hasRangeOperator` accepts `KindPlus` to `KindShiftRight` plus `KindMin` and `KindMax`. `RangeEvaluator::rangeOfNode` uses it to fold its own left spine. The type checker has a third copy, `isAssignmentKind`, covering `KindAssign` to `KindShiftRightAssign`. Each is a range test over enum positions, kept only by convention.

I am switching each call site to a shared predicate: `isValueOperator` in the interpreter, `isArithmetic` in the range evaluator, and `isAssignment` in the type checker. I am deleting the local definitions rather than keeping them as thin wrappers. The shared `isArithmetic` reuses the name of the old local one but stands where `hasRangeOperator` was, so the local copy has to go or the two would clash or be confused. Before relying on the shared versions, I still need to check that each one accepts exactly the same set as the helper it replaces. In particular, `isValueOperator` must include the comparisons and min/max, and the shared `isArithmetic` must include the shifts, `KindMin` and `KindMax`. Any gap or extra kind would change which nodes take the iterative path or which ones get a computed range instead of `fullRange`.

Tests should pin down the behaviour at the edges. Comparison and min/max chains should still evaluate. A very long left-nested sum should not hit the depth limit. Shift and min/max expressions should keep their tight ranges. Compound assignments such as `>>=` should still count as lvalues and as fixed references.